Two scope zoom tests cover the same thing twice. The table-driven ScopeZoom suite has a "BackNone" row, and the empty-crop test afterwards resets the back camera to zoom 0 but checks only the first corner. The unzoomed back-camera case should be checked in full exactly once, so the suite stays lean and the recovery check means more.

The parameterised ScopeZoom suite instantiates three rows: BackHalf, BackNone and FrontNone. BackNone is the back camera at zoom 0.0 with expected corners (187, 372), (187, 107) and (452, 372). AnEmptyCropIsLoggedAndTheStreamGoesOn sets zoom 1.0 and expects the "!!!Can't get scopeImage!!!" log line. It then sets zoom back to 0.0 on what is probably the back camera, shows a frame, and compares only scopeCorners(...)[0] against (187, 372). So the unzoomed back crop is checked fully in one place and only partly in another.

I plan to drop the BackNone row and let the recovery test carry that case. It will compare the whole std::array<QPoint, 3> from scopeCorners against the three corners BackNone used. That pins down both that the stream goes on after an empty crop and that the back camera's unzoomed crop comes out right and turned correctly. Checking one corner alone would miss a wrong rotation or a wrong size. I will add a short comment at the setZoom(0.0f) call saying that it is the back camera's unzoomed crop again. BackHalf and FrontNone stay as they are, so the front camera and the half-zoom case are still covered by the table.